The test byte helper `Hex` takes a parameter named `spec`, which reads like a reference to a format specification rather than what it is: a textual layout of hex pairs and quoted text. Give the parameter a clearer name so the helper reads plainly, with no change in behaviour.

`Hex` walks its input one character at a time. A double quote makes it copy everything up to the next quote verbatim. A hex digit makes it parse that character and the next one as a byte. Anything else, such as spaces, is skipped. The only problem is the parameter name `spec`. In a codec test file it probably suggests a schema or protocol spec, when the argument is just a human-readable byte layout, as the comment example `06 03 "abc"` shows. I'm renaming it to `layout` and touching nothing else.

This is a pure rename inside one function, so every use of `spec` in the loop condition, the indexing, the `find` and both `substr` calls has to move together. Leaving one behind would fail to compile, not misbehave. No callers change, since parameter names aren't part of the call interface. Existing tests that use `Hex` cover it, and no new test is needed.